Units and projectiles do not yet exist as loadable data objects. The factory that builds objects by type id still treats ids 60 and 61 as belonging to a later part of the game, so loading data of those kinds fails. Battles also start with no leaders. Those two ids should now produce a real unit and a real projectile, so that battle data carrying them loads and leaders appear on the field.

Right now createDataObject reaches ids 60 and 61 only after isPending, which walks the kPending ranges, says they are still to come. The comment above that table lists units (60, 61) with the computer player and the link and campaign pieces. Now that the unit and projectile classes exist, I take their range out of kPending, drop units from the comment, and add case 60 → game_Unit and case 61 → game_Projectile next to the other battle types, along with their headers. If I left the range in place, isPending would still flag these ids as pending, whatever switch cases I add.

A few other places have to agree with this. The class-init list needs both classes. The test's builtClasses map needs 60 and 61 added, and they come out of its comesLater list, probably so it keeps checking that each id either builds the right class or is marked as pending. The battle screen gets a real createLeader and a real depth comparator. A test should show that id 60 yields an object of the Unit class and id 61 one of the Projectile class, and that the remaining pending ids, such as 63, still count as pending.